The keyboard-only flow tests cover monthly and reused-page cases but never the one-off date reminder. Nothing checks that a keyboard user can set the hour and minute, move the calendar to next month, tick the repeat box and finish creating the reminder without touching the mouse. The calendar's month arrows are pictures the keyboard cannot reach, so next month is reachable only by Page Down, and a regression there would leave keyboard users stuck on the current month. A keys-only test of this path is wanted, checking the stored keys and the confirmation message.

The existing keyboard flow tests drive the wizard through FlowFixture and FlowScript. A page callback presses keys, the fixture checks that every create page was visited, and ExpectKeys compares the stored settings. One test covers reused pages and another covers monthly create, modify and delete. The plain date kind on the When page is untested by keys alone. That kind has the hour and minute spin boxes, the calendar, the repeat box and the Continue and Example buttons.

The weak spot is the calendar. Its month arrows are pictures, so the only keyboard route to another month is Page Down while the calendar has focus. I start from the date option that the When page focuses. Six Backtabs go through Continue, Example, the repeat box, the calendar and the minute, and land on the hour. I assert that focus is on SpinSDHour, so any change to the tab order fails right there and not further down. In each spin box, Ctrl+A and typing replace the value, giving hour 9 and minute 10. Tab goes to the calendar, where Page Down moves the month. I capture LblCalendar's text at that point. Tab then reaches the repeat box, Space ticks it, two more Tabs should reach CmdNext (checked), and Space continues. On the What page, Space and Return take the default and finish.

The expected date comes from QDate::currentDate().addMonths(1). That matches Page Down if the calendar keeps the day, clamped to the shorter month, which still needs a look. The label should end with the day, three spaces and the year. The stored keys should include Date.Year, Date.Month, Date.Day from that date, plus Hr=9, Min=10, Repeat=1 and SayTime.Ck=1. The first message should start with "New reminder (Dentist)". A run that crosses midnight could flake, but that is unlikely enough to accept.

I considered clicking the arrow in the test. I rejected it because a click would defeat the keys-only point. No production code has to change unless the tab order or the key handling disagrees with these expectations.